When a spherical-harmonic surface is exported as a mesh, the geometry is made straight from the raw field values. Points where the field should be exactly zero by symmetry come out as tiny nonzero noise. The exported mesh should respect those exact zeros, for both real and complex fields, so that the written files are clean and reproducible.

At the moment RunSurface hands options.field directly to MakeMeshGeometry together with the mesh and a MeshShape built from nThetaDiv, nPhiDiv, radius and dScaleMillimetres. Any sample that ought to vanish because of the harmonic's symmetry keeps whatever floating-point residue the evaluation produced. That residue then shows up in the written geometry and perhaps in the signs or colours. The fix belongs at the point where geometry is built for export. Before MakeMeshGeometry sees the field, I wrap it in a symmetry-zeroing step, SymmetryZeros, that takes the field and the same theta/phi divisions, so the zeroed samples line up with the mesh grid.

Complex fields need their own path. When options.bComplex is set, I pass ComplexParts(options.field) to ComplexSymmetryZeros, because the real and imaginary parts probably have to be zeroed separately. The mesh-format test fixture also calls MakeMeshGeometry, so it gets the same treatment with SingleHarmonic(3, -2) on a 30×60 grid. Tests should check that nodal points come out exactly zero and that the rest of the field is unchanged.